Three export problems need fixing. First, cells that only look like rich text are mangled: an escaped JSON value such as {\"a\":1}, a brace with a control word like {\b bold}, or an upper-case {\RTF1 x} is taken for an RTF document. Only a cell starting with "{\rtf" should count; every other cell must be written as data. Second, XLS and DOC exports of a grid with no rows, or an XLS export with no columns, should not leave a file behind. Third, when the user cancels an export of a small grid, the earlier file must survive untouched.

The rich-text test today covers only real RTF being turned into plain text. Nothing checks the other direction: text that merely resembles RTF. The detection behind IsRichTextCell is probably looser than "starts with {\rtf" in lower case. It may accept any leading brace followed by a backslash, or compare without regard to case. As a result, a JSON string with escaped quotes, or a {\b bold} fragment, goes through the RTF-to-plain conversion and loses characters. The rule I want is the narrow one: exactly "{\rtf" at the start. Anything else is ordinary cell text.

I will pin that down with a data-driven test of three cases: escaped JSON, a control word without rtf, and upper-case RTF. Each one first asserts that IsRichTextCell returns false. It then exports a two-column grid to HTML with SaveColor off and looks for the exact cell markup. For JSON, the quotes should come out as &quot; and the backslashes should stay. That shows the text went through normal HTML escaping and not through the RTF path. The other two cases are expected byte for byte as typed.

For empty grids, the emptyGrid table currently expects the XLS and DOC "no rows" cases to leave a file. That is inconsistent with CSV and HTML, which already write nothing. I will flip both expectations and add an XLS "no columns" row that also expects no file. ASCII stays as it is, and its row still expects a file. The matching controller test tells the user either that no file was created or, for ASCII, that the file is empty. So the writers and the messages must agree. I need to look at where the XLS and DOC writers open their output: the decision to write nothing has to come before any file is opened or created.

Cancellation is the subtle part. The writers probably check the progress object's cancel flag only every so many rows. A grid smaller than that interval finishes its loop without ever looking at the flag. The finished temporary file then replaces the existing one, even though the user cancelled before the end. The fix I prefer is one last check of the cancel flag after the final row and before the temporary file is swapped in. Checking on every row would also fix it, but it changes the reporting cadence for large grids to address an end-of-run gap.

The new test writes "the earlier file" into the target path, so there is a real file the swap would overwrite. It builds a ten-row grid, cancels the progress object before calling ExportGrid, and runs through XLS, CSV, DOC, ASCII and HTML. It expects ExportResult::Cancelled, the original bytes unchanged, and the directory holding only that one file, meaning no temporary file is left behind. I will also repeat the existing "no temporary file is left" assertion in this test, as existingFileReplacedOnlyWhole keeps its own.

Edge cases to keep in mind: a cancel arriving between the last row and the swap must still count, and the temporary file must be removed on that path just as on failure. For detection, the comparison is case-sensitive on purpose, so "{\RTF1" stays data. I should also confirm that other formats call the same detection, so DOC and XLS do not reclassify these cells on their own.